The sclr-aware register-pipeline check is only exercised on small hand-built netlists. Nothing confirms that running it in apply mode on real circuits, where synchronous clears come from AND and mux gates, agrees with look-only mode. We need a test that loads several bundled BLIF designs and checks every register pipeline feeding a non-register input. It should confirm that applying returns the same answer as looking and moves clears only when the answer is yes. It should also confirm that looking moves nothing, that the bypass record matches what was moved, and that the circuit stays equivalent to the original.

I want coverage at the level where bugs in the clear-bypass logic would actually show up: real netlists, not the hand-wired cases the file already tests. Three bundled designs give a spread: small/fsm_seq_generic, seq/stereovision3 and seq/ch_intrinsics. For each one I load two copies, a golden one and a working one that I track with KAVU_TRACK, and finish with ASSERT_KAVU_EQUIVALENT so any function-changing move is caught.

One wrinkle is that the reader leaves unused DFF controls unconnected, and the pipeline check presumably wants them tied at their inactive values. Before doing anything else I walk the DFFs and tie ACLR, PRESET, ALOAD, SCLR and SLOAD to ground and ENA to VCC wherever they are unconnected. That preprocessing doesn't change function, so the golden copy can stay raw.

To count moved clears I use a small lambda that counts DFFs whose SCLR input term has a source oterm. Connected SCLRs were already present after the reader or the tie-off step, so I record a baseline and reason only about deltas. The endpoints are every input term of a non-DFF node whose source node is a DFF. I collect them into a vector before mutating anything, so that applying moves doesn't disturb the iteration. For each endpoint I call kavu_get_non_dff_src_sclr_aware with the shared record and skip it when there is no source. Then I run kavu_check_register_pipeline_sclr_aware twice with the same visited, depth, fanout and secondary-signal state, first with apply false and then with apply true.

The properties to pin down are these. The look call leaves the moved count unchanged. The apply call returns the same boolean as look, and I print the endpoint's debug name on mismatch. A refused pipeline also leaves the count unchanged. After an accepted apply, the non-DFF source seen from the endpoint is still the same oterm, which guards against rewiring the pipeline's origin. I accumulate how many clears each apply moved, and at the end I expect the record size and the total delta from baseline to both equal that sum. The record is shared across all endpoints, so a clear recorded twice or moved without being recorded would break one of these equalities.

One subtlety is that the visited and fanout state is reused between the look and apply calls within one endpoint. I clear nothing between them, so if the check depends on visited being empty, apply could diverge from look. I need to confirm whether visited is only an output or also a guard. If it is a guard, I must reset it before the second call, and the depth and fanout values too. Also, because earlier applies mutate the netlist, a later endpoint's look sees already-moved clears. That is intended: the test exercises sequential application the way the optimizer would.

I print the per-design counts of clears moved and pipelines refused, which needs iostream. That makes it obvious if a design ends up exercising nothing. I leave the assertion strictly on consistency and equivalence rather than hardcoding counts, since those would be brittle.